The Help menu's About command (Shift+F1) is greyed out because there is no About box yet. It should open a modal About box over the main window that describes the module the current document talks to. Tests must be able to check this without blocking on a modal loop.

Right now HasAboutBox returns false, which keeps the About action disabled, and OnAppAbout has an empty body. The header still says the box comes with the shell's dialogs. The About dialog class now exists, so I can switch HasAboutBox to true and have OnAppAbout build a CAboutDlg. I'll give it the title "About Box", parent it on m_frame, and hand it the document's Proteus when there is a document. If m_document is null it gets a null pointer, so the dialog has to cope with having no module.

A plain exec() would hang any test that triggers the action. So I'm adding an Options hook, runAboutBox, which runs in place of the modal loop when it is set; otherwise the dialog is exec'd as usual. I prefer this to a per-document runner like SetDeviceDialogRunner, because the About box belongs to the application, not the document. The Help-menu test should trigger cmd::About and check three things: the action is enabled, the box's Name() is "About Box", and its parentWidget is the frame.